Tarvex now speaks Russian by default and English under an English locale. The command-line option tests, though, still assume whatever language the environment supplies. They check English text: "unknown option '--frob'", "--to needs a format", the usage lines, and the reason line the program prints before exiting with code 2. Run under the default Russian setup, they fail or pass only by chance. Each of these tests should run in English regardless of the machine's locale, so the suite gives the same result everywhere. Their expectations should stay as they are.

Today the option tests call the parser and the usage text directly, and a few run the real program through test::RunCli. Many of them compare against English wording. Examples are HasSubstr("unknown option '-x'"), "needs a folder", the substring "jobs" for bad job counts, and the help lines such as "-t, --to FORMAT" and "tarvex-cli convert --to FORMAT [options] FILE...". Nothing in these tests says which language is in force. They rely on the process locale, and the program now follows that locale for its messages.

Elsewhere the suite expects Russian with no setup at all. The Qt translation test asserts that WindowLanguage() is "ru" by default. The TD0 reader test expects "Создан: 31.12.1999 23:59:0", and the SCL limit test expects "Нет места на образе диска!" before it checks the size refusal. So the default environment for the tests is Russian. That is why these English assertions can no longer stand unguarded.

I could force English once for the whole binary, in main or in a global test environment. That would break the Russian expectations just listed, and it would hide the default-language behaviour the Qt test checks. Instead I will put a scoped guard, tarvex::test::ScopedLocale built with kEnglishLocale from test_locale.h, at the top of each English-dependent test. Because it is scoped, the previous locale comes back when the test ends. Test order then does not matter, and Russian tests that run afterwards are untouched. The SCL test shows the reason for this choice, since it needs Russian first and English later within one body.

I will add the guard to every test in this file, even those that only compare parsed values. EverySpellingOfJobsParsesTheSame and FormatAndFolderSpellingsParseTheSame are examples of those. They go through ParseOk, and on failure they would show a message. Keeping them uniform also means nobody has to reason test by test about whether some string leaks in. The same include and guard go into the format, image-file, size-limit and sector-image tests that check English refusals or info output.

The subtle cases are TheProgramExitsWithTwoAndOneReasonLine and TheProgramTakesAFileNamedLikeAnOptionAfterDoubleDash, which start a child process. The guard must change something the child inherits, probably the locale environment variables, and not only the in-process C++ or Qt locale. I still need to check how ScopedLocale is built and how RunCli passes the environment. The guard must also be declared before any text is produced or any process started, so it goes first in each test body. Where a test needs Russian first and English later, as in the SCL case, it goes in the middle instead.

What the tests should pin down stays the same: the parsed options, the exact English error wording, exit code 2 with a single reason line, and the full help listing. The difference is that they now hold under any host locale. Alongside this, new tests confirm the other direction. A TD0 creation date reads "Created: 18.9.1998 21:55:20" under English. Qt's own button texts switch back to English, with no Qt translator installed for English. The inspector dialog shows its English title and summary.